The panels inside the main window, such as the pedalboard miniatures and the undoable parameter edits, currently reach into the main panel directly. They include its header, read its public fields (the block types, drive line, shimmer state) and call its members, often behind null checks. That ties every panel to one concrete class. It makes them hard to test on their own, and it keeps the main panel's state scattered across loose fields. The panels should depend only on a narrow interface and on a shared state object they can listen to. The main panel's behaviour should stay the same.

Today the main panel keeps what it shows of the unit in its own members: curPreset, presetModeShown, allPresetsRead, reverbType, delayType, modType, chorusType, and probably others such as shimmerState and driveLine, since the pedalboard reads those off it. The pedalboard component is built with a MainContentComponent pointer. It checks that pointer for null before every read, and in buttonClicked it reaches into mainContent->paramEditor to open the editor for a block. The undo edits are built with a MainContentComponent reference, ask it for the controller table, and call a free showCurrentValues on it. Every consumer therefore includes the main panel's header and knows its internals.

My plan is to move that state into a PanelState object owned by the main panel, and to give the inner panels a PanelHost interface. The interface exposes the state, the protocol, the CC table, the undo manager and the look-and-feel, plus a few verbs: showCurrentValues, refreshLowerPanel, editBlock, showBoostState, sendSettingsByte, replyCallback and updateCabInfo. The main panel implements PanelHost and also listens to PanelState. I prefer this to forward-declaring MainContentComponent and keeping pointer access, because that still exposes every public field. It also beats handing each panel a handful of individual references, which multiplies constructor parameters and still lacks the "tell me when it changes" part. With a listener on the state, the pedalboard can relayout itself when the blockTypes or routing aspect is announced, so no one has to poke it.

In this file most of the work is mechanical: each read and write of the old fields becomes panelState.x. The two places that called updatePresetWidgetsEnabled directly, switchPreset and setManualMode, now announce the preset aspect instead. The main panel's own listener callback then has to route that aspect back to updatePresetWidgetsEnabled, or the buttons stop enabling. I need to check that panelStateChanged in the main panel does exactly that. The editor-opening switch moves out of the pedalboard into editBlock here. It picks the editor page from the state's types: reverb, delay, chorus, modulation, overdrive, distortion. Block::none returns early so the editor doesn't refresh sliders for nothing. showCurrentValues gathers what the undo code used to do: refresh the lower panel, the editor's light and sliders when it is visible, the sub-menu and cabinets, then the cab info. updatePVB keeps its logic but delegates the colour to showBoostState, so the sub-menu can set it through the interface.

There are some edge cases. The null checks in the pedalboard disappear because a reference to the host can't be null. That is only sound if the main panel builds its state before any child that takes the host, and the child constructors register as listeners immediately. So panelState must be declared before the child component members, or at least constructed before them. Destruction is the mirror case: children must remove their listeners before panelState dies. Their destructors do that, but only if they are destroyed first, so member order matters again. Announcing the preset aspect before the routing is applied in switchPreset is fine, because updatePresetWidgetsEnabled only looks at allPresetsRead and presetModeShown.

Elsewhere, SettingData moves to its own header, the sub-menu and editor probably need the same treatment, and handshakeActive turns into panelState.readingUnit. Every writer of that flag and of allPresetsRead has to announce it too.

A test should build a pedalboard against a fake PanelHost, with no main panel, and check three things. Changing the block types and announcing them relays the miniatures. A pedal click calls editBlock with the right block. An undone ControlEdit sends through getTable and calls showCurrentValues once. On the main panel, switching presets and going to manual mode should still toggle the save button correctly.